Each drive filesystem decodes CreateFile's disposition and flags by itself. The FAT and NTFS Open paths each mask the flag bits and each work out whether a disposition creates a file. NTFS also works out whether it truncates, and whether TRUNCATE_EXISTING without write access is refused. The copies can drift, and then drives answer the same call differently. The FAT code also repeats the same "look up the path, fail with file-not-found if it is missing" block in Stat and Delete. The disposition rules should live in one shared place, and the FAT lookup block should be written once. Every Win32-visible result must stay the same.

Right now FatDriveFs::Open masks flags_and_attributes with 0xFFF00000 into a local `flags`. When the path is missing, it builds a `creates` test inline from CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS. It uses that only to pick ERROR_NOT_SUPPORTED over ERROR_FILE_NOT_FOUND, since FAT here cannot create files. NtfsDriveFs::Open has the same mask and the same `creates` test. It also has a `truncates` test for CREATE_ALWAYS or TRUNCATE_EXISTING, and it rejects TRUNCATE_EXISTING without FILE_WRITE_DATA with ERROR_INVALID_PARAMETER. These are two copies of one piece of Win32 semantics. Any fix to one copy has to be repeated by hand in the other.

I'll put the decoding next to OpenDriveFs, where every drive filesystem already meets. One small value will carry the masked flags, creates and truncates, and IntentOf fills it from disposition and flags. A second entry point, ReadOpenIntent, also applies the TRUNCATE_EXISTING access check and fails with ERROR_INVALID_PARAMETER. NTFS calls ReadOpenIntent before it takes the volume lock, exactly where the inline check sits now. The rest of its body switches from the locals to intent.flags, intent.creates and intent.truncates. The CREATE_NEW comparison against a directory stays a direct disposition test, because it is not one of the derived booleans.

For FAT I use IntentOf, not ReadOpenIntent. Today FAT never makes that access check. Adding it would change what FAT returns for a TRUNCATE_EXISTING open without write access, and this is meant to be a pure refactor. Whether FAT should refuse that combination the way NTFS does is a separate question that needs its own look. In FAT, intent.creates replaces the inline test. intent.flags replaces `flags` both in the FILE_FLAG_BACKUP_SEMANTICS directory check and in the value handed to FatFile, so the handle still stores the same masked bits.

The second cleanup is inside the FAT file. Stat and Delete each call LookupFatPath, then turn a lookup that found nothing into ERROR_FILE_NOT_FOUND. I'll fold that into a file-local LookupExisting in an anonymous namespace, with a comment that it must be called under the volume's lock. Both callers already take `volume_->Lock()` first. Open stays on the raw LookupFatPath. It has to report `existed` and tell creating dispositions apart from opening ones, so failing straight away on a missing node would be wrong for it. An error from the lookup itself still goes through unchanged.

The edge cases are about exact error codes. In FAT, a missing file opened with a creating disposition must still give ERROR_NOT_SUPPORTED, and with OPEN_EXISTING or TRUNCATE_EXISTING it must give ERROR_FILE_NOT_FOUND. TRUNCATE_EXISTING does not count as creating, so it falls in the second group. In NTFS the access check must still run before any lookup, so a bad TRUNCATE_EXISTING fails with ERROR_INVALID_PARAMETER even on a missing path. The flag mask has to keep the high twelve bits and drop the attribute bits below them.

Tests should pin down these points. On a FAT drive: the ERROR_NOT_SUPPORTED versus ERROR_FILE_NOT_FOUND split for each disposition, and a directory opened without backup semantics giving ERROR_ACCESS_DENIED. Stat and Delete on a missing name should give ERROR_FILE_NOT_FOUND. On NTFS: TRUNCATE_EXISTING without FILE_WRITE_DATA giving ERROR_INVALID_PARAMETER, and CREATE_ALWAYS still truncating an existing stream. A direct check of IntentOf for every disposition would also guard the shared table.